The action a user picks is kept and compared as display text. Code checks "Delete", "Set Attribute", "Move And Rename" and the rest by string literal in many places, across several files. A misspelled literal, or a label reworded in the UI, would quietly break the action logic with no compile error. I want the chosen action held as a fixed set of named values, so the compiler checks every comparison. The wording users see in messages must stay exactly as it is now.

In SetValueActionFlags the code reads S.ActionName as a QString and compares it against QLatin1String literals. Delete and Set Attribute set ReadyToFinalize. Move and Copy set ConflictCheckDue. The four rename variants count the enabled option switches to decide NamesToBuild. The same kind of literal chain appears in the list heading code and in the single-file process. Each of these places has to agree on the exact spelling of labels that really belong to the interface. I am turning S.ActionName into an Action enum and comparing against Action::Delete, Action::SetAttribute and the other values. Translating the words once, where they enter, is better than keeping shared string constants. Constants would still let any string through, and they would keep the display text and the logic tied together.

The messages that write the action's name into a sentence ("Press :- … button to", "Select files to") now need ActionWords to turn the enum back into words. The journal keeps TextUndoAction as text, so JournalChangesAFile goes through ActionFromWords. I still need to check what ActionFromWords returns for text it does not recognise, and that it does not map such text to Rename.

Two smaller things come along in this file. SelectionTableRemoveRow is going away, and I still need to confirm that nothing calls it. ClearPreviewNames gets a small helper. A test should check that every action produces the same ReadyToFinalize, ConflictCheckDue and NamesToBuild flags as before. It should also check that the ListHead and locked-panel text stays word for word the same for each action.